Several test fixtures repeat the same four-step routine to connect a player: claim a slot, assert it succeeded, store it, and make the inventory. I want that routine in one shared place in the test support header, so the copies cannot drift apart and new tests can reuse it.

Today JoinsTest, MomentSave and HeldContainers each write their own connect. Each one calls endpoint::PlayerSlot::claim on shared with a player and a name, asserts the result, moves the slot into a map keyed by PlayerUuid, and then calls shared->ensure_inventory. Only the name differs between them. I'll put a free inline function, seat, next to SimFixture. It takes the shared endpoint, the slots map, the player and the name. That way fixtures keep their own slots map and their own tick or sync_joins_and_leaves call, and I don't have to make SimFixture own slots it doesn't already own. The header needs to include map and utility.

One catch: ASSERT_TRUE only works inside a void function. It returns from seat, not from the test, so a failed claim skips the emplace and the inventory step. The caller keeps going, much as it did before when the assert returned only from its own connect. The existing join and save tests should keep passing unchanged, and they are what checks this.